Opening or colouring a large FIBPS height map takes too long. Today the whole grid is read first, then scanned once more for its lowest and highest height, and the picture is coloured row by row on a single thread. Large maps should load and colour noticeably faster, whether they come from a file or from memory. Heights, range and picture must stay exactly as they are now, matching the plain formula byte for byte. Opening several maps one after another must give the same result each time.

Right now `Finish` byte-swaps the grid on big-endian hosts and then walks the whole grid again, with eight lanes, to get `MinH` and `MaxH`. `RenderHeightMap` computes a row of ramp indices and writes three bytes per pixel, one row at a time, on a single thread. I want the range built up while the grid is read in pieces, and large grids and pictures kept in pool memory that gets reused. The picture should be coloured in bands that can run in parallel, with AVX2/AVX-512 versions of both loops chosen at run time.

Every piece starts at a multiple of eight heights, and the leftover heights go through the scalar tail only on the last piece. That way each height lands in the same lane however the grid was split. Pixels are written as 32-bit words whose fourth byte the next pixel overwrites, except the last pixel of a row, which gets only three bytes. These changes carry real risk. An extreme at index zero or in the trailing part after the last full group of eight could be dropped. A recycled pool block could hand back the previous map's contents.

The existing test uses one fixed 601×500 grid, which is not a multiple of eight heights. Each case will now carry its own size and a flag that puts the maximum first and the minimum last. For the flag to work, every other height equal to either extreme is rewritten to −1. A case can only set the flag if its height count is not a multiple of eight, and the test asserts this. I add 601×501 with extremes at both ends, and 2101×2003 so the large path takes pool memory and bands. The last case repeats that size with another period and the extremes flag, so a reused block still has to produce the correct picture.